When a work place that has worked before is restarted and the back office cannot be reached, or is reached but fails its connection check, the offline login has to work. After a restart the process has no point id or station id in memory, so the offline login must recover them from what the machine already stores. A password stored for another station on a shared database must never let this machine log in as that station. A back office that answers slowly is still a reached back office: its timeout is a failed login, not a switch to offline mode.

Offline login is decided inside TDM_HTTP::tryLogin. The existing test offline_login_uses_the_last_accepted_password covers a process that has already logged in, so app_state().idap and app_state().wpid are still set. That is not what happens in a shop after a power cut. The program starts with both ids at zero. If the offline path relies on those in-memory ids, it probably cannot match any stored offline password, or it matches the wrong one. The ids this machine owns are stored in two places: the "idap" value in c_base and the "workplace" setting. The offline branch should load them before it checks the password. I still need to confirm where that loading belongs in the login code.

I also want to avoid letting the offline branch simply take any matching row from the offline password store. On a shared database, several stations' rows sit side by side, so the station id has to come from this machine's setting and not from whichever row matched. To pin this down, the test stores a zal1.demo password under wpid 2, sets the workplace setting to 1, simulates a fresh start, and then tries zal1.demo offline. That attempt must fail with "Неверный логин или пароль!", and wpid must not end up as 2.

Two offline triggers need coverage. In the first, the back office accepts the login, but answerToCheckConnection.php replies "error". The login should then succeed offline, with an empty response, idap and wpid both 1, the label set to TDM_HTTP::offline_notice(), and http.offline() true. In the second there is no connection at all; I point the "kz" address at a closed local port and expect the same ids and notice. When the real address comes back and the faults are cleared, the next login must clear the offline state, so the offline flag does not stick.

The opposite case matters just as much. A slow back office must not count as unreachable. If it did, a login the server is still processing, or would reject, could pass on a stale offline password. A read timeout means the server was reached, so the caller should get the timeout as an ordinary login failure. The test sets a 1500 ms delay on login_ajax.php and lowers the default timeout to 300 ms. It expects tryLogin to return false with "Read timed out.", an empty label, and offline() false. The timeout is restored to 30000 right after the call so that a failed expectation does not leak the short timeout into later tests. The code probably needs to tell a connect failure apart from a read timeout, and I need to check whether it does so today.

Both tests begin with one real online login, so the offline password and the stored ids exist before anything is broken. A small new_start lambda resets idap, wpid and the label, which keeps each scenario independent. The production side, meaning reading c_base and the workplace setting in the offline branch and keeping read timeouts out of the fallback, still has to be written to make these tests pass.